The clocks give only a local date and time. The instants they keep inside are that local reading counted as if it were UTC, so they sit off real time by the zone's offset. Code that compares "now" with a file's last-change time is therefore wrong by hours outside UTC. A fast or hand-driven test clock also shows the wrong local hour once it passes a daylight-saving change. Every clock should be able to give the present instant on the same scale as file times, with its local time taken from that instant. This must hold in any time zone, even across daylight-saving changes.

Today SystemClock::Now goes through LocalEpochMs. That function reads the local fields with localtime_r, builds a WallTime and turns it into milliseconds with WallToEpochMs, which is plain calendar arithmetic with no time zone. The result is a pseudo-epoch: real epoch milliseconds shifted by the current UTC offset, and the shift jumps when daylight saving starts or ends. FastClock stores such a number as wallStartEpochMs_ and ManualClock stores one as wallBaseEpochMs_. Both then add elapsed milliseconds to it. Nothing on the Clock interface gives a true instant, so a file's mtime (real UTC seconds) can't be compared with the clock's present. And adding an hour of elapsed time across a DST change gives a local reading that is off by an hour.

I'll make the clocks keep real instants. SystemEpochMs reads system_clock directly. Local time then comes from an instant by localtime_r, with the milliseconds split off by a floor so that negative values don't break. I'll add a virtual EpochMs to Clock. Its default is the instant of the clock's local Now, so a clock that only knows local time still answers. SystemClock, FastClock and ManualClock override it. FastClock's start field becomes epochStartMs_, and a given local start turns into an instant. ManualClock::SetWall needs the same local-to-instant step. Its Now probably needs to read back through the local conversion too; I still have to check that. WallToEpochMs and EpochMsToWall stay as they are. They are the zone-free calendar helpers, and their comment should say exactly that.

The hard part is going from local time to an instant. A simple mktime with tm_isdst = -1 is what the test fixture's SetChanged does now. But which of two readings it picks in the repeated hour depends on the library. So I'll call mktime twice, once with isdst 0 and once with 1. I'll keep only the results that localtime_r maps back to the same fields, and take the earlier one. If neither maps back, the time fell in the skipped hour, and I fall back to isdst = -1. That reads it as an hour later, and the header comment should promise this.

SetChanged should use the same conversion, so that file times set by tests and the clocks agree. Tests also need a way to pin the process's time zone for a scope: set TZ, call tzset, and restore both afterwards. With a zone that has daylight saving, tests should pin four things. A repeated local time maps to its earlier instant. A skipped one maps an hour later. A ManualClock or FastClock moved across the change shows the right local hour. And EpochMs matches a file's last-change time set from the same local reading.